The memory optimiser shows only the figures of the latest release, and nothing of how memory load has moved or what earlier releases did. A user who sees the load creep up, or who wonders whether the automatic releases help at all, has nothing to look back on. The tool should keep a record of releases that survives a restart: when each ran, what set it off, how much it freed, and the load before and after. Next to that record there should be a chart of the last hour's load. Both should open from the main window and from the tray menu under the name "释放记录".

Today MainWindow keeps only lastReport_. CollectReport moves the engine's report into it, tells thresholds_ the amount freed, and the old report is gone. Nothing samples memory over time either. OnTimer handles the refresh timer, and the countdown timer pauses the refresh, so any sampling that lives in the refresh branch alone would leave holes in a chart. The history window needs two inputs: a stream of load and commit samples, and one entry for each finished release. The main window is the only place that sees both.

I put the history, the sample ring and the optional window into one object, ReleaseLog. MainWindow owns it through a unique_ptr that the constructor builds from tk::RunDirectory() and kHistoryFileName. That places the file beside the executable, the same way the configuration probably lives. The other choice was to let HistoryWindow keep its own state. But the samples have to build up while the window is closed, and each release has to be saved whether the window is open or not, so the data has to live longer than the window. OpenWindow either brings an existing window forward or creates one. Clicking the new picture button, kHistory, calls it. I put the button beside the settings gear at x 350 and put the matching tray item, kMenuHistory, into the menu at position 3, next to "立即优化". Wiring the tray menu click to OpenWindow still needs a look.

For sampling, I call log_->Sample when either the refresh timer or the countdown timer fires. The samples take LocalSecondsNow, dwMemoryLoad from SampleMemory and SampleCommitPercent. When both timers fire in the same second there could be duplicates. Sample itself drops any sample that is not newer than the last one, so callers may ask more often than once a second. In CollectReport I record EntryOf(*report, LocalSecondsNow()) before the report moves into lastReport_. Otherwise I would be reading from a moved-from pointer. Record also refills and redraws the window if it is open.

Tests should pin down several things. The chart's load and commit lines should sit at the height of each sample. Duplicate timestamps should be dropped. A finished release should show up in the list with the newest first. Opening the window twice should bring the first one forward instead of making a second. The menu item and the button should both open the window.